The test model of the clipboard assumes that every CF_TEXT is in the system's ANSI code page and ignores CF_LOCALE. Real programs often tag their text with a locale, such as Russian, Japanese, Greek, or Hindi, which has no ANSI code page at all. Some even put a CF_LOCALE block too short to hold an LCID. The system then converts between the two text forms in that locale's code page, so the model predicts the wrong text. The model should know each clipboard's locale, predict the conversions it causes, and remember which locale a stored memory's bytes are in.

Right now `toAnsi` and `fromAnsi` always convert with the ANSI code page. `Clipboard` holds only the two text forms and compares them with a defaulted `operator==`. A `Memory` holds its bytes and, optionally, the exact text. `offer` takes bytes and Unicode text and nothing else. None of this can express that the system converts a missing text form in the code page of the clipboard's CF_LOCALE. It also cannot express that the system adds the writer's keyboard language as the locale when a program puts none. A test offering Russian-tagged bytes would therefore expect the wrong Unicode text.

I'll give both converters a code page parameter whose default is 0, which is CP_ACP, so existing callers keep working. `Clipboard` gets the locale as its readers see it, and `Memory` records the locale of its bytes, because a recall has to reproduce them in that same locale. A locale can be more than a plain LCID, so I need two sentinels. `kShortLocale` stands for a block shorter than an LCID and must equal the value the driver reports for such a block. `kSystemLocale` means any locale whose ANSI code page is the system's. I need it because when nobody put a locale, the system fills in whatever keyboard language is active, and the model can't know which one that is. `ansiCodePageOf` returns 0 for a short block, an unknown LCID or a Unicode-only locale like Hindi's. `sameLocale` matches `kSystemLocale` against the got locale's code page, and any other want by exact equality.

Because of that fuzziness, an exact defaulted equality on `Clipboard` would reject correct states. So I'm dropping it, and comparisons will probably have to go through `sameLocale`. `localeName` gives failure messages something readable. `offer` takes an optional locale that defaults to none, so existing calls keep compiling.

Outside this header, the exact-text logic has to handle double-byte code pages. With a DBCS, a cut can land inside a character's bytes, not just between the halves of a surrogate pair. The random session also needs to offer locale blocks alongside Japanese pieces. Tests should pin down several cases:
- a Russian or Japanese tag turning CF_TEXT into the right Unicode text;
- Hindi and a short block;
- a cut through a two-byte character;
- a memory recalled with its original locale rather than the current one.